Buffers sized for the longest possible stream cost their full size up front, even when the stream actually holds much less. I want a way to get zeroed memory that, where the system maps pages on demand, only costs the pages actually written to. Room for the longest stream should cost what the stream holds.

Today a PageBackedBuffer is either plain or mapped on 2 MiB boundaries and advised for huge pages. In both cases a caller sizing for the worst case commits to the whole size. I plan a third backing, ZeroedOnDemand. On Linux it makes an anonymous private mmap, which comes back zeroed and only takes a page when that page is first written. Where mmap is missing or fails, it falls back to a value-initialised new[]. Huge pages would defeat the purpose, because a 2 MiB page is taken whole, so this mode skips that advice.

The catch is that mapped_ currently doubles as the test for hugePages(). A mapped on-demand buffer would then wrongly report huge pages. So I add an onDemand_ flag and make hugePages() require it to be false. Since mapped_ is no longer only about huge pages, its comment changes to say it holds the bytes mapped. The flag has to travel through the move constructor and move assignment and be cleared in release(). release() presumably already unmaps with the size in mapped_, which still needs a check. A size of zero must map nothing. Tests should pin down that the memory reads as zero, that hugePages() is false, and that moves carry the flag.